When the game is started where no display answers, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with no visible window and keeps holding its lock, so the next real start is blocked. It should instead end with exit code 1 and log a warning about the missing display. The offscreen and dummy drivers should stay available when SDL_VIDEODRIVER names them explicitly.

At present the game only checks whether SDL_Init fails. When no display answers, SDL can still succeed by picking a windowless driver, and the game goes on unseen. After init, I want to check the current driver name against the SDL_VIDEODRIVER hint. The hint is a comma-separated list and may be null. Only "offscreen" and "dummy" need gating, compared case-insensitively, because the tests and headless runs set SDL_VIDEODRIVER=dummy on purpose. I'm adding a pure function, videoDriverUsable, that answers this from plain strings so it can be tested without SDL. A near match like "offscreen2" must not count, and neither must an empty list. The case-lowering is already inside softwareRasterizer, so I'll move it into a shared helper. On refusal I log DISPLAY and WAYLAND_DISPLAY, call SDL_Quit and return 1.

While I'm here, I'm moving the loop's handling of event effects into serveEventEffects, which returns 0 for a quit, 1 when the texture cannot be remade after a device reset, and -1 to keep going. That can then be tested directly. The tests should pin down the driver table and each of those exit codes. A program test should run without any display, expect exit code 1 and no shot image, and then confirm that the next start succeeds, which shows the lock was released.